The trailing comments on the hosted-slot and dry-path member declarations in the processor header sit in ragged columns. This file, like the rest of the project, should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the processor header, all but one of the hosted-slot members carry a trailing comment. That covers hostedPluginNode and hostedPluginIdentifier, both guarded by hostedSlotLock, along with hostedProcessor; hostedLatency has none. The dry-path members dryBuffer, dryDelay and emptyMidi carry trailing comments too. Within each group the comments start at different columns, because the longer declarations (hostedProcessor's atomic initialiser, dryDelay's brace initialiser) push theirs further right. The shorter lines were never padded to match. A formatter that aligns consecutive trailing comments would pad the shorter lines in each block out to the column of the longest, so that is the shape I want here.

This is whitespace only. No declaration, initialiser or comment text changes, so behaviour and layout stay identical. The same pass probably touches other sources too, such as call wrapping and lambda layout, and those follow the formatter as well; anything it would rewrite still needs a look. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again over this header produces no further edits.